A fit report does not record that the fit used one fixed frequency for all experiments instead of each experiment's own. When a fit is repeated from its report, that choice is lost, so the repeat may differ from the original. The report should carry it.

Today reportJson closes the "exclude" array and goes straight on to the "settings" object. Nothing in the output reflects settings.fixedFrequency, yet fixed.first/second pairs and the intervals are there. With fits now repeatable from an earlier report, whose ModelSettings get copied wholesale, the reader can only restore what the report states. So a fixed frequency silently becomes per-experiment frequencies on the repeat.

I write "fixed_frequency": true only when the flag is set. Each experiment's own frequency is the normal case, so leaving the key out keeps existing reports byte-for-byte the same, and its absence should mean false. The report reader still needs a look to confirm it reads the key and treats a missing one as false. I have to keep the commas right: close the bracket, optionally add the key, then add the settings key with its own leading comma. Tests should check that the key appears only when the flag is set, that the JSON stays valid both ways, and that a report round-trips through the reader with fixedFrequency intact.